The birth-data functions LeggiDatiNascita and CercaLuogoNascita start with a capital letter, unlike the project's other free functions, which now use lowerCamelCase (cercaComune, completaComune, eseguiProtetto). Rename them to leggiDatiNascita and cercaLuogoNascita so the naming is consistent and callers are not confused.

This header declares two free functions in namespace ondavia. LeggiDatiNascita reads sex, birth date and cadastral code from a fiscal code, with `oggi` used to choose the century. CercaLuogoNascita fills the birth place from T_COMUNICF. Their neighbours are being moved to lowerCamelCase, including cercaComune, completaComune, eseguiProtetto and proponiProgressivo, so these two capitalised names now stand out. I rename only these two declarations. Their signatures stay the same, including the default `errore = nullptr`, and the comments describing their behaviour stay as they are.

Every definition and call site has to follow. That means the implementation file, F1OP::DeduciCF and the test file. The calls inside the implementation to the renamed cercaComune must match as well. I also need a project-wide search for other callers, since any missed one breaks the build. A rename changes no behaviour, so the existing tests only need the new names. They still pin down the parsed sex, date and cadastral code, the rejection of a malformed code, and the error returned when the tables cannot be read. The test suite names such as LeggiDatiNascitaTest can stay as they are.